The growth chart can only show one reference at a time. Clinicians want to draw a second reference over the current one to compare them. They also want to see where an age table switches source, such as the WHO 2006 standards giving way to the 2007 reference. Ages over two years should read in years, as printed growth charts do. The chart should name which curves belong to which reference.

Today the chart data header holds a ChartSeries with only a label, points and a highlighted flag. ChartData has titles and series, and the layout geometry knows just min, max and one tick step per axis. So there is no way to mark a series as belonging to a compared reference. There is no vertical mark for a change of source, no legend, and no way to say that x is an age in months and should be labelled in years. The renderer can only pick a generic nice step and print raw month numbers.

I add a dashed flag to ChartSeries, so existing aggregate initialisers such as the one in CurvasDaTabela get an explicit false. I add a ChartBoundary struct with an x and a label, and give ChartData three new fields: xMonths, a list of boundaries and a legend list. ChartGeometry gets xMinor and xYears, which the layout fills in when xMonths is set. This keeps the meaning in the data rather than in the view. A test should pin down the edge cases: an x span of exactly 24 months stays in months, a boundary outside the x range is skipped, and an empty legend draws nothing.